When korvane cannot write a sequence's CT file, the failure goes unreported, and the drawing step then ends the whole batch with "Error opening ct file". Each unwritable output should be reported, any stale drawing removed, and the remaining sequences processed.

Right now ctoutWithNum returns void and quietly gives up when the open fails. If a folder sits in the CT file's place, the write fails just as silently, and the failure only shows when drawCtFile tries to read the file back and exits. writeDotBracket fails in the same silent way. I'll have both writers return a bool. ctoutWithNum will also check isWritableTarget first, so a folder, pipe or device at the path is refused before any open is attempted. The caller will then report each failed file, skip the drawing when the CT write failed, and remove an old SVG so it can't contradict the run. Putting the report in the caller instead of the writers keeps the writers silent, and their documented contracts should say that.

For this unit test, I'll pin down that a path in a nonexistent folder now returns false, and that a real directory at the target path returns false and is left as a directory. The cleanup step removes that directory afterwards.